When the declarant selected in the list is not the one whose data was last imported, the main window shows the "new declarant selected" warning. That warning tells the user that OK goes back to the Declarantes list, but the window still moves to Preparação. Media can also still be generated there for the wrong declarant. The behaviour should match the message: go back to the list, drop the confirmation, and write nothing.

Closing the window with an unsaved register edit should either save it or say plainly that it was refused. Filtering a date column with an unusable value should be refused cleanly. Invoice amounts in the grid should display as money.

Today `AlteraPaginaPrincipal` handles a selected declarant line by hashing the trimmed line with `GeraMD5Texto` and comparing it with `ImportacaoAtual` in the parameters section. On a mismatch it sets the Declarantes tab to Lista and shows `MensagemNovoDeclaranteSelecionado`. It still lets the page change go through, so the existing test expects `true` and the page ends up on Preparação. The message text, however, promises that OK leads back to the Declarantes-Lista tab to select and import. The state the window ends in contradicts what the user was just told.

There is a second hole behind the first. Even if the page change were refused, nothing stops media generation from running while Preparação is showing for a declarant other than the imported one. That would write the other declarant's month under the wrong name.

I want the digest comparison pulled into one predicate, `ImportacaoDoDeclaranteSelecionado`. It should return true when no line is selected, so the no-selection path keeps behaving as it does now. The response should also live in one place, `VoltaParaListaNovoDeclarante`. It shows the message, sets the page to Declarantes and the tab to Lista, makes the profile panel visible, clears `DeclaranteConfirmado`, and refreshes the list. `AlteraPaginaPrincipal` then returns false on a mismatch. A `GeraMidiaDaJanela` entry point guards `GeraMidia` with the same check. I prefer this to repeating the hash comparison at each call site, because the existing inline copy is exactly what lets the two paths drift apart. The window layer will need the media and import headers for this. I am also sorting the includes in both files while I am there.

The test for the mismatch case should assert the false return, the single message, Lista, page Declarantes, and `DeclaranteConfirmado` false. After forcing the page back to Preparação and clearing messages, calling `GeraMidiaDaJanela` must return false and show the same one message. It must also leave the page on Declarantes and leave `Arquivos_ZIB` empty, which is the real proof that nothing was written.

Closing the window with the register in edit mode also needs pinning down. I will cover it with two cases. An acceptable email change must leave the table out of edit mode, reach `Declarantes.txt`, and produce no messages. An invalid CNPJ must also leave edit mode, but the file must not contain the value. The user should then see exactly two messages: the validation one, starting with "Favor informar ou corrigir os valores abaixo", and then a new message saying the pending change was refused and not saved. That way a refused edit never disappears silently on close.

Two smaller grid behaviours go in too. When `MenuGradeFiltrar` gets a date column and a typed value such as "05/03/2024", the filter should be refused with "Filtro não aplicável a esta coluna!". The table must stay unfiltered, the grid must not be silvered, and the filter and undo-filter menu states must be unchanged. I restore `indiceVisualizacao` afterwards so the rest of the test is unaffected. Invoice value fields should display as money, with thousands separators and two decimals, so "21761,8" shows as "21.761,80" and "0" as "0,00". The stored text must stay "21761,8", since files and reports read it.